When the program asks a question in the middle of long work, such as confirming a removal or a file replacement, the hourglass pointer stays over the message box. The box looks busy, and the user may not see that it is waiting for an answer. Prompts should always show the normal pointer, and the busy pointer should return once the prompt is answered. The GUI tests should also check that each message box offers the buttons, icon, default button and title the program means it to have.

Today the prompt layer opens message boxes with whatever override cursor is active, so a prompt raised under a BusyCursor appears under the hourglass. I plan to fix this inside the prompt layer, not at each call site, so no caller can forget. On entry it pops every override cursor off Qt's stack and keeps them in order, prepending each one as it comes off. When the prompt finishes it pushes them back in the same order. A nested stack of busy cursors then comes back exactly as it was. Calling setOverrideCursor with an arrow on top would also work, but the whole stack would still be there and the prompt would only hide it.

The scripted test harness checks answers and text, but it does not check which box was requested. I'm giving the message step a required buttons code, plus an optional title. The codes are named after the boxes the program uses: Plain, OKCancel, Information, YesNoStop and YesNoCancelWarning. Every existing message expectation, in this file and the others, has to be updated to pass its Box code. The help step also checks for the Information box and LangText(256) as its title. For the new behaviour, the harness should fail when a prompt appears under an override cursor. The test then asks a YesNoStop question inside a BusyCursor scope and checks that an override cursor is back after the answer. It also checks that none is left once the scope ends.